Dialogs and forms with numeric line edits can be confirmed or saved while a box still holds text that is not a valid number, or while a bound field's edit has not yet been written back. Before accepting, the form should check every editable, visible box. If one is not a valid number, it should warn the user and put focus on that box, so no bad or stale value is committed.

Today DBEdit::finishEditing checks only its own box when editing ends. It shows either the refusal from boxRefusal or the generic " عدد معتبر است" message. Nothing checks a whole area at once, so a form's accept path can go ahead even when one box holds junk or a bound edit has not yet reached its field. I want a per-box predicate and then an area-wide scan built on it. A null box counts as fine. For a box bound to a number field, if the DBEdit is still editing and its text has not reached the field (textReachedField), that fails. A box that is not bound to a number field and has no refusal passes at once. Otherwise the trimmed numberText must be empty, or contain at least one digit and parse with pf::strToFloat. I require a digit so that strings like a lone sign or separator don't pass if the parser tolerates them.

The scan takes the area's QLineEdit children and skips read-only, disabled, or hidden ones, using isVisibleTo(area), so boxes on inactive tabs are skipped as well. It returns the first box that fails. The wrapper reuses the same message pattern as finishEditing, shows it on the area, sets focus to the failing box, and returns false. Callers, probably dialog accept handlers, still need to be wired to it. Tests should cover empty text accepted, "-" rejected, hidden and read-only boxes ignored, and the unsynced bound edit rejected.